The engine's mode word is spelled out as bare numbers in some places and redefined as private constants in several others. It should have one shared set of names so every part reads the mode the same way. Behaviour must not change.

In quotient, which serves tan and cot, the code tests `bn.getMode() == 0` in two places. On the guarded path it does this before returning the decimal result. On the sin/cos path it does it before choosing real_division over fr_division on fractions. Zero is the mode with no bits set, the plain numerical mode, but the literal hides that. The bit constants are also defined separately in the calculator class header, the script VM and the equation search, and the matrix QR code compares against a bare 1. Those copies can drift apart.

I'll give the all-clear mode a name in the same shared place as the bits and use it here. I keep the exact equality test rather than turning it into a bit test. Any nonzero mode, including complex or polynomial, still takes the fraction path. The new name must equal 0. This file probably needs the shared header included. A test should show that tan and cot return decimals in numerical mode and fractions in fraction mode, and that the pole error text stays the same.